In the sweep window, double-clicking a job on the map opens only that job's end scene. When a job has faulted, the user gets "job 4 faulted: it has no end scene" and has no way to see what the job started from. Users want a choice to open a job's start instead: the sweep's scene with that job's values applied. Cancelling a sweep should also stop the jobs under way and leave nothing half-written in the output folder, so a later run can tell finished jobs from unfinished ones.

Today a double-click on a map cell opens the job's end scene, the way File › Open does. A faulted job has no end scene, so the user only gets the error and nothing to inspect. The start of any job can always be rebuilt: it is the scene the window got through its hook, with the job's row of values set on it. I will add a check box in the window that switches the double-click from the end scene to that rebuilt start. I will not write start scenes into the folder, because a cancel-clean folder is what I want, and rebuilding on demand costs nothing. The test sets the box, double-clicks the same faulted cell and checks that A1 is Real(1e4900L), B1 is 1.5, and X[51] matches the scene. The huge A1 also checks that extended-range values survive the rebuild.

For Cancel, the runner probably already honours a cancel flag. The window has to pass that flag on and wait until the worker threads are done. Only then can it report the state, and it must not treat summaries of jobs cut short as results. The test needs jobs that are still running when Cancel comes, so it asks for ten million steps. It waits up to 30000 ms for Running() to turn false.

It then checks that the State label begins "Cancelled: 0 jobs" and that the folder holds no .ato and only jobs.csv among the .csv files. It also checks that the map stays hidden, since only one name is varied and one name gives no map. I still need to look at whether the runner deletes a summary a cancelled job has half written.